When a page is large (around 2 MB), the Source Code view lays out the whole listing as one piece. This makes showing it slow. The listing should show quickly. It must still read as the page word for word when text is selected, and find must reach matches through to its last line.

Form1::Form_Load prepares the work files, and the Source Code view shows the source work file with no special handling. The engine lays out the listing file as one flat run of text broken by BR elements, so a long page costs a full layout before anything appears.

I want this treatment to apply to that one file alone, not to every page the view shows. So I'll take the path from m_work_files for WorkFile::Source. I'll give the view a style sheet and a script scoped to that path, using the new only_file arguments on add_style_sheet and add_user_script. The script groups lines into blocks that use content-visibility. The sheet hides the body until the grouping is done, so the first frame never lays out the whole text. Both are registered at load, before any navigation, so they apply from the next load on.

The script runs in its own world, so the page's globals never meet it. The blocks must add no line breaks of their own, because selecting across blocks that were never laid out has to give exact text. Find must still select and scroll to a match in the last block. The test should also check that source.htm is written as before.